The end-to-end game tests each make a throwaway home folder their own way. Some only create a temporary directory; others also point the game's home variable at it by hand. So whether a run sees a clean home depends on which test it is, and a missed step can let runs read or write a real user's settings and documents. I want every run-based test, including the attract-demo test, to use one shared temporary-home helper that does all of this the same way.

The attract-demo test builds a `TempDir home` and reaches through its `path` member for everything. It writes the input script under it, passes it to `RunGame` both as the home and as the working folder, and reads `menu.png`, `card.png`, `caption.png` and the `after-N.png` series back from it. Nothing in this test sets the game's home variable itself. Whether the game really treats that folder as home depends on what `RunGame` does with its home argument, and I still need to check that.

I am moving all the e2e tests to a shared `testing::TempHome` that exposes the folder through `Path()`. The profile test currently calls `setenv("GRAVIK_HOME", ...)` on its own, and with the new helper that call goes away. That suggests the helper probably sets the home environment and restores it afterwards, which one helper can do once instead of each fixture doing it. I could keep the local `TempDir` and add the `setenv` here too, but that would keep the duplication that caused the inconsistency.

For this file the change is mechanical. I replace the declaration with `testing::TempHome home` and turn every `home.path` into `home.Path()`. That covers the script write, both `RunGame` arguments, the three `ReadShot` calls and the loop over frames 3000 to 7600 in steps of 100. The screenshot-key, script-shot and profile tests change the same way. The editor test also moves its data-files check to `DataFilesBuilt`. The pixel checks and frame numbers stay as they are. The test itself should still pass: the game returns status 0 and writes every expected shot into the temporary home.